The Windows extension component doesn't offer quick links today, even though the installation can ship a quick-link file. Users should be able to pick a quick link and have it fill in a form. The filled values should come from the manifest recognized for the current page, and the pending profile should stay tied to this window's documents. That way quick links behave the same on Windows as they do elsewhere.

Right now, component_options sets up bind_services to wire several services: recognition from lookup manifests, the feedback icon with its page model over services.page_states and the documents, and the agent link. The document tracker is passed as a const reference, and nothing ever sets services.quick_links, so the component never exposes quick links. The quick-link service needs to keep a pending profile with the window's documents. That means it has to be able to change the tracker, so bind_services should take document_tracker_t by non-const reference. The place that invokes bind_services and the options_t signature probably need the same change, and I should check those.

I'll build the service inside bind_services, after recognition is installed, so it can use the recognizer that already holds the page states. Records come from store_records, built from the process settings and the template locations, which is where quick-link files live. services.recognition is a general service pointer, so I use a dynamic_pointer_cast to page_recognizer_t. If that cast fails, recognized_manifest is left empty and quick links still load, with no manifest-based fill-in. Tests should check three things: quick_links is set after binding, fill-in uses the manifest for the recognized page, and a non-page recognizer still produces a working service without a manifest.